While an import is running in the import window, the Import Now button still appears usable, and the window's close box can shut the window in the middle of a run. A user can start a second import on top of the first, or lose the window without a clear choice about the rows already being saved. During a run, Import Now should be disabled. The close box should ask whether to abort, with "No" as the default answer, and the window should stay open. After the run, Close should be usable again.

The existing test for this window covers Esc removing the selected column and the close box aborting a run. It does not check what the user can press while a run is still processing the window's events, and it does not check what the close box does at that moment. An import of a file with a couple of hundred rows keeps pumping events during the run. So a click on cmdIMPORT, or a close request, can come back into the window while cmdIMPORT_Click is still on the stack. The state of the buttons during the run probably needs adjusting, and the close event probably needs to route through a confirmation instead of simply hiding the window.

The behaviour I want is this. On entering the run, cmdIMPORT is disabled, so a re-entrant click does nothing. The close event, while a run is active, shows an "ABORT IMPORT" message box with the second button as the default, ignores the close, and sets the abort flag only if the user answers Yes. When the run ends, the buttons are restored, including cmdClose. Guarding inside the click handler with a busy flag is another option, but it would leave the button looking clickable, so disabling it is clearer.

To pin this down, the test writes 200 data rows, picks the file, and runs cmdRETRY_Click. It then queues a zero-delay timer that fires at the run's first event check. The timer records whether Import Now is enabled, clicks it, and then closes the window, with the fake dialog answering Yes. The test checks the following: Import Now is disabled, the window stays visible, exactly one message box with that title and default button appears, some but not all rows are saved, and Close is enabled afterwards.